The test host program that loads the plug-in DLL and drives it from a line-based control channel still includes the host interface header from the plugin folder. That header now lives in the core folder, so the program no longer builds against the current tree. The file also does not match the project's formatting rules, which other sources now follow: a wider line limit and sorted includes. The test host should build again and pass a formatting check. Its behaviour must stay exactly as it is, because scripted tests read its output word for word.

This file is a small Windows program. It creates a hidden main window whose procedure hands WM_USER and WM_COMMAND to the reference host's `mainWindowMessage`. A thread reads control lines from standard input and posts each one to a control window. A timer walks the thread's windows to answer dialogs and message boxes, so a failed start never waits for a person. Commands are reported back through `say`. The file pulls in `hostsim/reference_host.h` and `plugin/host_interface.h`, and it uses the `host::` request constants such as `requestShowConfiguration`.

The immediate break is that include. The host interface header now sits under `core/`, and the reference host header includes it from there too. So this file must include `core/host_interface.h`. Keeping the old path would fail to compile, or it would pick up a stale copy, which is worse. I would rather change the path than add a forwarding header under `plugin/`. A forwarding header keeps two names for one thing alive, and the tree has already settled on `core/`. Sorted alphabetically, the `core/` include lands ahead of `hostsim/`.

The rest is making the file match the formatter the other sources now follow. The column limit is clearly wider than before: calls that used to wrap, such as the `say("dialog ...")` line, the `LB_SELECTSTRING` send, `PostMessageA` with the duplicated line, `CreateWindowExA` and the demo titles array, now fit on one or two lines. The short `watchForDialogs` body collapses onto its signature line, and the one-line `if` in `mainWindowProc` joins its return. The `messageProc` call for the configuration request wraps after the `=` instead of inside the argument list. The argument loop in `main` is the one place that grows: its if/else-if chain, written with each statement on the same line as its condition, breaks so every branch body sits on its own line.

The include ordering needs some thought. `<windows.h>` currently stands alone before `<fcntl.h>` and `<io.h>`, separated by a blank line, which often means the order matters. Here, though, `fcntl.h` and `io.h` are CRT headers that do not depend on `windows.h`, and neither does `windows.h` depend on them. Merging them into one sorted block should compile the same. If the formatter's sorting ever moves a header that does need `windows.h` first, the fix is a separate block with a comment, not turning sorting off. Nothing else in the file relies on include order as far as I can tell, but a clean build will confirm it.

None of this changes behaviour. The reformatted `say` format strings keep their exact text, including the split "state ..." string, which is only concatenated literals. The `snprintf` loop that builds the bands list keeps the same bounds, the usage message is untouched, and the argument parsing keeps the same conditions in the same order, so a trailing `--ini` without a value still falls through to being taken as the DLL path. Other sources in the tree are being reformatted the same way, and the reference host header also moves to the `core/` path, so those go together with this file.

For checking, the project has to build, and the formatter check has to report nothing for this file. The scripted runs of the test host, which drive commands like `state`, `config`, `ping` and `quit`, should produce byte-identical output before and after. That output is the contract the tests read, and it proves the reflow touched only whitespace.